The inventory item list export builds its CSV lines with its own copy of the row-and-field loop that the customer list export already uses. Both exports should share one way of turning a recordset's rows and named fields into CSV lines. Then the two cannot drift apart, and the inventory export can reuse the customer export's tested behaviour.

Today writeCustomerList looks up each named field's index once, with fieldIndex. It then walks the rows, using displayText for fields the recordset has and an empty cell for those it lacks, and passes each csvLine straight to a PageFile. itemListLines in the inventory rules does the same lookup and loop over Type, Details, Number, Notes and Notes2, but collects the lines into a QStringList. The duplication exists because the only shared entry point writes a file, and the inventory side wants lines. So I am pulling the loop out into a header-declared csvLines that returns the list. writeCustomerList keeps its guards: it returns false when there are no rows and false on any failed open or write, and it commits only at the end. It just iterates the returned lines.

Building the whole list before writing costs memory proportional to the export. I accept that because these are small grids. itemListLines then becomes a single call, and its includes for values.h and vector go away. The header comment moves the field-and-row contract onto csvLines. A test should pin these down: row order, a missing field giving an empty cell, an empty recordset giving no lines, and the inventory output staying byte-for-byte the same.